The paint tests repeat the same hand-written double loop every time they check a whole canvas, and each copy types the canvas size in again. Some copies print the failing coordinates and some do not. A wrong size in a loop quietly checks too few pixels, and a failure without coordinates is hard to track down. I want every full-canvas check to cover exactly the canvas it reads and to always name the pixel that is wrong. What each test expects should stay the same, and the tests should be easier to read.

Today the tests for PaintBlended, PaintTiled, PaintStretched and ToDeviceBitmap each check a full canvas with their own nested loop over y and x. The bounds are literals that have to match the Canvas constructor by hand: 30 by 20, 10 by 10, 10 by 8, 40 by 40, 12 by 8 and 7 by 5. The first blended test and both tiled checks add the "x,y" message to ASSERT_EQ. The clip check, the nearest-sampling check, the stretched check and the device-bitmap check do not, so a failure there gives only two COLORREF values and no position.

The repetition is the real cause. Every new full-canvas check is another chance to mistype a bound or drop the message. I want one helper in the anonymous namespace, next to Canvas. It takes a const CCanvas& and a callable that maps (x, y) to the expected colour. It walks from 0 to canvas.Height() and canvas.Width(), and it always streams the coordinates. Then each test says only what it expects, as a small lambda holding the same condition the loop body had. The ToDeviceBitmap check can pass Pattern directly, because there the expected colour is simply Pattern(x, y).

I take the callable as a std::function and not as a template parameter. That keeps the helper an ordinary function, and a per-pixel indirect call costs nothing that matters at these canvas sizes. Passing a bare predicate plus two colours would not fit even the clip and blended cases, because there too the expected pattern varies with position, as it does in the tiled and scaled ones. The general callable covers them all. Not every check should be converted. The spot checks that read a few pixels, such as the second clip paint that expects Pattern(4, 4) at the origin, and the grey checks in smooth sampling, stay as they are, because they are not whole-canvas comparisons.

There are a few things I need to confirm. CCanvas has to offer Width() and Height(), and Pixel has to be callable on a const object. If it is not, either the method gains const or the helper takes a non-const reference. I still need to look at that. The file needs <functional> for std::function unless something already pulls it in. Passing Pattern by name only works if it is a single non-overloaded function, so I should check that too. Using the canvas's own size also means the bounds can no longer drift from the constructor arguments. The huge-rect tiled case, for example, now checks exactly the 40 by 40 the canvas has.

One behavioural detail changes. An ASSERT_EQ inside a void helper returns from the helper, not from the test. So after a pixel mismatch the remaining statements still run, such as the second clip paint or the empty-rect PaintTiled, and they report on their own. The first mismatch still stops the pixel scan, so I don't get a flood of failures.

The same tidying is happening in the decoding tests, where a local WriteFile gives way to WriteFileBytes from UiProbe.h, so shared helpers fit the direction. The tests themselves pin down the result. Each converted check must still compare every pixel, with the same expected colours as before, including the opaque window at x 9 to 12 and y 4 to 9, the clip rectangle, the tiled offsets of 3 and 2 and of 95, and the halved coordinates for scaling. Any mismatch must now name its pixel.